When a call passes an unexpected keyword argument whose name cannot be encoded as UTF-8, such as one with a lone surrogate, the caller gets an encoding error instead of the usual "got an unexpected keyword argument" TypeError. The TypeError should still be raised, with the bad code points shown escaped.

In bind_one, when a keyword is not the expected parameter, I take PyObject_Str of the key and load it through py::Utf8 to build the message. A keyword name holding a lone surrogate is a valid str but cannot be strictly encoded to UTF-8. So text.load fails, and the function returns nullptr with whatever exception the encoder set. The useful TypeError about the unexpected keyword is never raised.

I will encode the name myself with PyUnicode_AsEncodedString using the "utf-8" codec and the "backslashreplace" error handler. I then copy the bytes into a std::string, using PyBytes_Size so the length is exact. With that handler, unencodable code points become escapes such as \udc80 instead of failing. If PyObject_Str or the encode itself fails, I still return nullptr and keep the original error. The message wording stays the same. A test should pass a keyword like 'a\udc80' and check that it raises TypeError with the escaped name in the message. It should also check that an ordinary unexpected keyword keeps its old message.